Parsing a start-record or single-area reply currently pushes the reply's system points of interest straight to whatever listener is registered. That makes building a model a side effect. The points should reach the app only when the launch flow decides to store them. A list of unusable items must not wipe out the existing points.

Right now StartRecord::initWithDictionary walks the "flag_poi" array, builds a CustomPoi from every object item and calls SystemPoisSink::deliver. SingleArea::initWithDictionary does the same. So parsing a record also ships data to a global listener. That is why the simulator test has to make its Receiver a SystemPoisSink with setShared just to see the hub points. It also means a reply whose "flag_poi" holds only garbage delivers an empty list and empties whatever the sink holds.

I'll remove delivery from both model constructors. A ReplyValues::hubPoints helper will return an optional list: none when "flag_poi" isn't an array, or when it has items but none of them has a non-empty "name". To support this, usableRecords takes a maker, since CustomPoi's factory is the oddly named initWithDictonary. The launch path in kavriAppDelegate delivers only when hubPoints yields a value. The test should check hubPoints on the result, and probably also that a garbage-only list gives none.